GTK 4 reports every top window's place on the accessibility bus as 0,0, so the window tree we build puts dialogs and everything inside them in the wrong spot. Hit-testing and drawing outlines then land on the wrong controls. We need a way to shift a read top window, and all the windows it holds, to where the display really shows it. Windows whose place is unknown must stay unknown.

The window tree source today only keeps each window's rect as it was read. Nothing can move a window after the read. Placing a GTK 4 top window on screen means offsetting it and every descendant by the same amount. I'll give the source a method, MoveWindowTree(window, dx, dy), that walks the subtree with an explicit stack of handles. I prefer that to recursion because trees can be deep. The method adds the offset to each rect it visits. Rects for which IsPlaceUnknown holds, such as the -1,-1,-2,-2 extents of a GTK 3 notebook tab, are skipped so they stay unknown. The sums go through CoordinateSum, probably so a rect near INT_MIN, like the one at -2147483647 - 1, does not overflow.

The existing test for finding a window by point is the natural place to pin this down. After moving the top window by 1000,20, the test should check four things. The top window and the deep view are offset. The unplaced tab keeps its -1s. The INT_MIN window's left edge stays at -2147483647 - 1. WindowAtPoint(1100, 120) now finds the view.